When one write to the printer fails or is cut short, the tool still sends the remaining frames of the same command. The printer reads its OUT endpoint as one stream and can take a later frame as the rest of the broken one. After a failed write nothing more should be sent in that command. The user should be told which items failed to write and which were never sent.

Right now the write path in Exchange returns failTransfer on a nonzero rc, and fail(WriteFailed, TransportFailed) on a short transfer. Either way the caller's loop in writeFrames goes on to the next frame. That is the cause of the problem. The printer treats its endpoint as one byte stream, so the next frame can be read as the tail of a frame that was cut short. It can also follow a failed transfer that delivered only part of its bytes. I can't tell whether a transfer that returned an error delivered nothing, so both cases have to poison the rest of the command.

On any write failure I'll copy record->failure into a lost field. writeFrames checks that field and, without sending, records each remaining item as a failure with sent=false. Reporting then splits items into "writing failed" and "not sent". Tests should check that the printer receives only the frames before the failed one, and that the command output names the unsent items.